The headless test backend cannot describe any screens, so nothing can ask it where a window's client area fits on the desktop. Code that keeps windows on screen therefore cannot be tested without Qt. Tests need a way to script the available area of each screen in pixels, primary first, and get back matching client areas in dialog units. With no screens scripted, windows should stay where they are put.

The Backend interface needs a ClientAreas(window) query. QtBackend answers it from the real screens, the window's font and the desktop frame. HeadlessBackend only records requests and has no notion of screens, so it needs its own override plus a setter, SetScreens, guarded by mutex_ like the other scripted state. To keep it predictable I ignore the window and use one fixed model for every window: a font kCharWidth pixels wide on average and kCharHeight high, borders of kFrameBorder pixels and a title bar of kTitleBar pixels. Unlike Qt, there is no decoration lookup and no menu bar. The constants go in the header so tests can compute the expected numbers.

For each scripted screen I shrink the pixel rect by the frame: the title bar at the top, a border on the other three sides. Then I convert the edges to dialog units, four per average char width across and eight per char height down. The start edges round up and the end edges round down only where the pixel edge is not negative (integer division truncates toward zero), so only on such screens does a frame placed in the area stay inside the screen. Width and height are clamped at zero for screens too small to hold a frame. The default is an empty list, so anything that clamps windows to screens does nothing. Tests should check one known screen's exact conversion, the order of several screens, and the empty default.